Customers can only be entered one at a time through the form on the master page. Anyone moving an existing customer list from Excel or a CSV file has to retype every row. I want to import a whole sheet in one go. Rows whose account number (hh) is already on file should update that customer, and other rows should be added. A sheet may fill only some of the customer columns, and it must not blank the fields it leaves out. Afterwards the user should see how many customers were added and how many were updated.

Today `TCustomerStore::save` takes a full `TCustomer` and writes every column. It builds one parameter map covering all the fields plus the pinyin initials of `hm`. It runs a `count(*)` query on `hhb` by `hh`, and on a match it updates addr, hm, khyh, yhzh, qt, cbdh and cpxsh together. Before that update it collects the iids whose stored `hm` differs from the new name, compared exactly rather than by the column's case-blind equality, and rewrites `hmpy` only for those rows. With no match it inserts all columns with the computed initials. Everything runs inside one `db::Transaction`.

For an import, that fixed shape is the obstacle. A sheet rarely has every column, and if I pushed partial rows through `save`, the missing fields would overwrite stored values with empty strings. I also need to know for each row whether it was an add or an update, and I want the whole sheet to land in a single transaction rather than one per row. So I'm moving the real work into a private `write` that takes the account number plus an ordered list of (column, value) pairs. `save` then becomes a thin caller that passes its seven fields. The new `import` opens one transaction, calls `write` for each row and counts `Saved::Added` against `Saved::Updated` in the returned tally. The alternative of a second "merge" method beside `save` would duplicate the rename and initials logic, which is the subtle part, so I'd rather have one path.

Inside `write` I build the SET clause and the insert column list from the given column names. That is only acceptable because the names come from the callers' fixed lists and never from typed text, and I'll say so in a comment. I also drop the separate `count(*)` query. The `select iid, hm` loop already shows whether any row exists, so it sets an `exists` flag while it collects renamed iids. For that statement I'm using `m_db.prepared`, which I still need to check against how `db::Statement` behaved before. When a `cmc` column is present I also write its initials into `cmcpy`, following the same pattern as `hm`/`hmpy`. What `cmc` holds exactly is unclear to me from this code alone.

Edge cases. If `hm` is not among the columns, an update must leave `hmpy` alone, which is why `hm` is held as a pointer and the rename check is skipped when it is null. An insert without `hm` still has to supply `hmpy`, so it gets the initials of an empty string. An update with no columns at all should skip the UPDATE statement but still report Updated, because the customer exists. Initials for renamed rows are computed once, and only when at least one row actually changed.

Other parts have to move with this. The header needs the column-list and tally types, `import` and `write`. The master page gets an import button on Ctrl+I that reads the file, passes the sheet into a preview dialog, reopens the customer grid and reports the counts. The dialog itself maps sheet headers to the fixed column names.

Tests should pin several things. `save` still behaves as before, including recomputing `hmpy` on a case-only rename. An import mixing new and existing hh values reports correct added and updated counts. Importing only some columns leaves the other stored fields untouched, and an update that omits `hm` keeps `hmpy` as it was. An insert without `hm` succeeds, and a `cmc` value produces its `cmcpy`. A failure partway through an import probably leaves nothing committed, which depends on how `db::Transaction` handles an uncommitted scope and is worth checking.